The unattended host tests sometimes pick up the wrong progress window. When GUI tests run a SETUP.EXE that shows its own status window at the same moment, the fixture may grab that window instead of the one its host just created. The fixture should find its own window reliably, so the tests stop being flaky.

In SetUp, UnattendedHostTest calls host_.CreateProgressWindow() and then finds the window with FindWindowA on TfrmStatus::kClassName. FindWindowA searches all top-level windows on the desktop. If a SETUP.EXE started by the GUI tests shows a status window of the same class at that moment, status_ can end up as that other process's window. The test then works with the wrong form. A title check would not help: there is no reliable distinguishing text, and FindWindowA is passed nullptr for the title anyway.

The window the host creates lives on the test's own thread, so I limit the search to that thread. I call EnumThreadWindows with GetCurrentThreadId() and a small callback that reads each window's class with GetClassNameA into a 32-byte zeroed buffer. It compares the class with lstrcmpA and writes the matching HWND through the LPARAM. The callback always returns TRUE, so if the thread somehow has more than one match, the last one wins. If none is found, status_ stays null and the existing ASSERT_NE still fails clearly. I should check that kClassName fits within 31 characters. Otherwise GetClassNameA truncates the name and the comparison never matches.